When the dependency catalogue breaks partway through, the wizard still offers the names from the records it read before the bad line. An answers file that ticks a dependency which is not among those names is refused with "the dependency catalogue offers no such dependency". That wording is misleading, because the name may stand in the part of the catalogue that was never read. The refusal should say so in that case. It should say the catalogue could not be read whole, repeat why reading stopped, and point the user at mending the catalogue as well as at leaving the dependency out.

Today JudgeAnswers asks judgement.dependencyList for a plain list of names. CheckDependenciesPage refuses any ticked name that is missing from that list. The callers swallow the catalogue failure themselves. The console path writes a warning, and the window path shows CatalogueUnreadable. Either way, the reason never reaches the judgement, so Problem's DependencyNotOffered case can only claim the catalogue offers no such name. The cure is to carry the unread reason alongside the names. I'm making the catalogue reading return a DependencyOffer holding the names, already in list order, plus unreadRest. The judgement then asks for that offer instead of a name list.

In JudgeAnswers I take the refusals from CheckDependenciesPage and copy offer.unreadRest into each refusal's reason before RefuseFirst. Any dependency refusal raised against a half-read catalogue then carries the explanation. This probably assumes CheckDependenciesPage only yields DependencyNotOffered refusals, or that the reason is harmless on others; I should check that. Problem builds a shared "ticks the dependency … in …, but" prefix. If reason is empty, it keeps the old wording. Otherwise it says the catalogue could not be read whole and no record read offers the name. It adds the reason on its own line between \r\n breaks, and ends with "Mend the catalogue, or leave the dependency out of the answers file."

The rest of the work follows from this. RequestAnswers, frmSetup through DependenciesPage::Offer (which must remember m_sUnreadRest), and the fuzz target all supply the offer instead of a list. Tests should cover three cases. First, a whole catalogue still gives the old message. Second, a catalogue broken after some records refuses an unread name with the new message, including the failure description. Third, a ticked name from the read records still passes and is ordered by TickedInListOrder.